Two spots in the network game code run past the project's line width: the confirmation check on an offered game and the one-line body of enableNetwork. The Qt window is about to start calling enableNetwork, so this file should be brought back to the usual formatting without changing what it does.

In the Offered case, NetGame::onEvent asks the player whether to play under the offered terms. It builds the question from describe(port->session().settings()), and if confirm is set and the answer is not Yes it calls port->bye(); otherwise it calls port->agree(). That whole condition is packed into two long lines. enableNetwork creates the NetGame and stores it in g.NET on a single line. Both overflow the width the formatter enforces. Because the Qt main window is starting to call enableNetwork with qtNetHooks, this file is now in active use and should pass a format check.

I will only rewrap the code the way clang-format would. The confirm test goes on its own line with the messageBox call under it, and enableNetwork gets a normal braced body. Tokens and control flow stay exactly the same. No new tests are needed: the build and the format check are what this has to satisfy.